The option-parsing source does not match the project's clang-format style. A few statements are wrapped where the formatter would lay them out differently: the `Given` struct's bool list, the `format` string in `CheckCombinations`, the long `--bom` refusal, and the trailing comments at the end of `ParseOptions`. Running the formatter over the file therefore produces unrelated churn that clutters reviews and any check that compares formatted output. The hand-aligned choice tables (formats, sorts, tones) should keep their current layout, not be reflowed. Behaviour must not change at all.

Right now the file is mostly formatted, but a handful of spots disagree with what clang-format would produce. The `Given` struct breaks its bool declarations after `tone = false`, where the formatter would fit `ascii = false` on the first line. The `format` string in `CheckCombinations` breaks before `(given.format ? ...)` instead of after the `=`. The `--bom` check sits on a single line that runs past the column limit. And the two trailing comments after `o.unique = true` and `o.count = true` are not aligned. Each of these means a formatter run rewrites lines that nobody meant to touch.

The choice tables, `kFormats` through `kTones`, are grouped by hand with several pairs to a line. The formatter would almost certainly spread them out one entry per line, or pack them some other way that hides the grouping. I can't reformat the file wholesale without ruining them. Reflowing them and accepting the longer result is possible, but the compact tables are easier to scan. So I'm putting a `// clang-format off` marker before `kFormats` and `// clang-format on` right after `kTones`. That fences off exactly the constant block and nothing else. The `kMaxWords` constant, and whatever else sits between the tables, falls inside the fence too. That's acceptable, since it's already laid out the way we want.

Outside that fence I'm simply taking the formatter's output. The `Given` bools end up with `ascii` on the first line. `format` breaks after the assignment. The `--bom` condition moves its `refuse` call onto an indented continuation line. The comment after `o.unique = true` is padded to line up with the one above it. None of this touches tokens, only whitespace and line breaks, so the refusal messages, the defaults and the implied `count`/`unique` rules stay the same.

Nothing else should need to change. The project's .clang-format config is worth a quick look, to confirm the column limit matches the breaks I'm adopting. No new behaviour needs testing. The real check is that the existing option-parsing tests still pass unchanged, especially the ones covering the `--bom` and `--ascii` refusal text. It is also worth confirming that a fresh clang-format pass leaves the file untouched.